The sample invoices used to seed or preview the app carry numbers like "INV-2025-0141", with the year written into the number. That looks wrong once the year changes, and it does not match the shorter numbering format the rest of the app now expects. Please change the sample data so each demo invoice number follows the short form, prefix plus sequence only (for example "INV-0141"). Customers, items, amounts, payment types, dates and notes should stay as they are. The demo then looks current in any year and matches the numbers users actually see.

sample_invoices builds eight demo invoices, ids 1041 through 1048, through the invoice helper. Each call passes a number string of the form "INV-2025-01NN", where the last digits follow the id. The other fields are sample data meant to look realistic: the Arabic customer names, phone numbers, payment kinds (full_payment, debt, installment, gift), items, paid amounts, stamp offsets and notes. Some entries also get debt_due_date or installment_payments set after construction. None of that relates to the number format.

The problem is that the hardcoded year dates the demo data. The dates come from stamp and day_text relative to today, so an invoice stamped a few days ago can still carry 2025 in its number. The numbering convention also seems to have moved to prefix plus four-digit sequence. If real invoices are numbered that way, the samples should match so previews, search and any number parsing behave as they do with real data. I still need to look at where real invoice numbers are generated to confirm the exact format is "INV-" followed by the padded sequence.

I could build each number from the id or from a shared formatter instead of writing the string out. The rest of the function writes every field literally, though, and the numbers would still need to stay the same for anything that refers to them. So I'll keep literal strings and only drop the year segment: "INV-0141" through "INV-0148". That keeps the final four digits, whose last two match the last two digits of each id, and leaves everything else untouched, including the payment data for the debt, plan, big and settled invoices.

Edge cases: any code that parses the number by splitting on dashes, or expects three segments, would break on the shorter form. Any fixture or test that looks up "INV-2025-0142" or similar literally would also stop matching. I need to search the project for "INV-2025" and update UI placeholders, tests and docs that show the old form. If stored data was seeded from these samples earlier, existing records keep the old numbers. Whether that matters depends on how seeding is gated, which I should check.

A test should check that every invoice from sample_invoices has a number matching "INV-" followed by exactly four digits with no year segment. It should also check that the numbers are unique across the eight entries and that each one's last digits still line up with its id. It is also worth asserting that the totals and payment types for a couple of entries, such as the debt invoice with 50 paid and the installment plan with 799 paid, are unchanged, so the edit touches only the number field.